The prescription form takes its starting item from namespace-level globals: the current drug query and row, the medical-aid and magistral rows, and the values of a repeated history row. Printing, storing, history and the form all read and write them, and a stale value can leak from one showing into the next. Each showing of the form should get its starting item explicitly from the caller that chose it.

Right now the header holds inline globals: CurrentDrugQuery (which master query describes a drug, raw material or formula), CurrentDrugRow, GyseRow, MagiRow, and RepeatEntitlementCode, RepeatBno and RepeatQuantity. The repeat flag itself is gyogyunit::RepeatPrescription. FormShow sets CurrentDrugQuery from the kind. ItemSetupFor, SetBNOdefaults and step 10 (the repeat step) read the rows and repeat values from the globals. Tests have to assign the globals and reset RepeatPrescription by hand. Because all of this is shared state, a GyseRow left over from an earlier showing or an uncleared repeat flag can silently affect the next one.

I'll replace the globals with a plain value struct, StartItem. It holds the three rows, the RepeatPrescription flag and the three repeat values. FormShow will take it and copy it into a member item_, so SetBNOdefaults can read it later. CurrentDrugQuery goes away instead of moving into the struct: the form only uses it as an assignment in FormShow. A helper, ChosenItem, builds the item from a selected row. It rereads the full master row by OEP_TTT, or the magi row by ID, and falls back to the chosen record if that read comes back empty. Drug selection and the history code will probably need updating to build and pass the item, and the places that set gyogyunit::RepeatPrescription still need a look. Tests should build item_ and pass it to FormShow. They should check that a medical aid, a magistral item and a bath item each show correctly, and that the repeat values fill NoEdit, the BNO and the ticked boxes.